After the daemon is killed, the clear that restores the desktop proxy writes the saved values back one by one and changes the mode only at the end. Until then the desktop still points at the dead daemon's proxy, and with many values that can take a while. The desktop should stop using the daemon's proxy right away. The user's own settings should still come back intact, and the log should record when the desktop comes off the proxy.

At present, restore copies saved.values, uses stable_partition to move the "mode" entry to the end, and sets each value through gsettings. Every call is a separate gsettings run, so the desktop keeps the daemon's mode until the very last write. The liveness test times the "restored" log line against a limit, and that measures the whole sequence instead of the moment the desktop stops using a dead proxy. Reordering the saved values can't fix this, because the saved mode may itself be 'manual'. The first write has to be mode 'none' in the proxy schema (kProxy). After that, no intermediate state mixes the daemon's values with the user's. Then I write every saved value except the mode, and finally the saved mode, but only if it differs from 'none'.

A callback parameter, offTheProxy, fires only if that first write succeeds. It defaults to empty, so other callers keep working. The caller in the clear path logs a line with the uid from it. Failures still don't stop the loop, and the first failure is still the one reported. The liveness test should time the new log line. A new test should wrap gsettings and check that the first call sets mode 'none' and the last sets 'manual'. It should also check that the user's settings end up equal to their originals and that the log line appears.